The results screen, where a certificate is printed after a quiz, is awkward from the keyboard and silent to a screen reader. Tab does not move predictably through the name box, "Print Certificate" and "Exit". Pressing Enter after typing a name does nothing. The name box has no spoken name. The congratulation text is never read out. Keyboard and screen-reader users should be able to type their name, press Enter to print, and hear the result message when the screen appears.

At present the results screen builds Text1 (the name box, capped at 25 characters and hidden at first), the Label3 array of clickable labels, and three timers. Timer2 moves focus into Text1 when the box is visible. Nothing sets a tab order, so the focus chain follows whatever the default is. Label3 entries are labels with click handlers, not buttons, so Enter in the name box prints nothing. Text1 has no accessible name. Label1, which carries the score wording set in Form_Load, is never announced.

I will use the existing Keyboard helpers that QuizScreen already uses. setFocusOrder gives the order Text1, Label3(0), Label3(1): the name first, then "Print Certificate", then "Exit". setScreenKeys handles Return and Enter only while Text1 has the focus, and routes them through Keyboard::press on Label3(0). That way printing runs the same path as a click, and I don't call Label3_Click directly. The handler returns false otherwise, so Enter elsewhere keeps its normal behaviour. For speech, Text1 gets an accessible name. The form's accessible description is set to Label1's caption in Form_Load, so it is heard whatever has the focus. Timer2 also calls Accessible::announce(Label1) once it has placed the focus, because the description alone may not be spoken if the focus lands before the caption is read.

One edge case is Text1 being hidden. Keyboard probably skips invisible widgets in the chain, but I should check that. Enter can then only fire when focus is actually in the box. The keyboard test should pin down three things: the exact focus chain on the results screen, focus reaching Text1 after the screen shows, and typing a name then Return producing "Your certificate is now printing."